Saving a new file into an append-only directory on a system without /proc mounted can leave a part-written file behind for good. A file with no name is used only when /proc leads back to it; otherwise a named file is made, and in an append-only directory a failed write (for example, out of space) leaves debris that can never be removed. A new file should appear under its name only once it is complete, with /proc and without, wherever the system lets the process name the unnamed file directly. A failed save should leave nothing behind.

Today `create_unnamed` makes an unnamed file in the place, then accepts it only if stat of `fd_link(fd)` leads to the same file as fstat of the descriptor. `Replacement::link_to` always names it with `linkat` on that /proc path and `AT_SYMLINK_FOLLOW`. With /proc unmounted, the stat fails, `create_unnamed` returns nullopt, and a named file is made. In an append-only directory such a file can't be taken back, so the unnamed route was the only one that kept a new file from showing up partial. That route depended needlessly on /proc, because `linkat` with `AT_EMPTY_PATH` can name the descriptor itself where the system allows it.

I ask before any byte is written, so a fallback is still cheap. The probe links the descriptor to ".", a name that always exists. It can't create anything: EEXIST means the kernel got as far as the target and so allowed the naming, while ENOENT means this process is refused. On EEXIST I keep the unnamed file. On anything else I fall back to the existing /proc check, so a system that refuses both still gets a named file. The naming itself goes through one helper that tries `AT_EMPTY_PATH` first and falls back to the /proc link only on ENOENT. Other errors, such as the target already existing or running out of room, must come back as they are and not be retried through /proc, where they would be masked. `link_to` becomes a call to that helper. Other callers that name through `fd_link` probably need the same treatment and still need a look.

The test should mount a small tmpfs, make it append-only, and run both with /proc and with it detached. It checks that the new file is absent at the placing step, that it reads back whole, and that a save too big for the mount fails with ENOSPC and leaves only the earlier file in the listing.